When the phone approves an unlock, the caller only learns whether anything was handed over. It cannot tell whether the browser extension's slot actually opened. Delivery should report that outcome too, including when the extension work is deferred, so the caller can react and report it accurately.

Right now deliver_phone_unlock returns false only when the key is the wrong size or the session watch counts the desktop session as locked. Otherwise it returns true. That holds even when begin_ext_slot yields nothing, or when finish_ext_slot later fails. finish_phone_unlock returns void, so a deferred opening's outcome is lost as well. The fix is to return an outcome that separates four cases: refused, fully delivered, extension slot not opened, and extension work still pending. finish_phone_unlock should answer whether the slot opened, and answer nothing when no opening was pending. A second bool would not be enough, because it cannot express "pending".

The header declaration in the receiver class has to follow the new interface signatures. The interface and the fake receiver change alongside it, and callers of deliver_phone_unlock probably need a look. Tests should pin down these cases:
- a slot that fails to begin gives kExtensionClosed;
- deferred work gives kExtensionPending;
- a failed immediate finish gives kExtensionClosed;
- a session-locked delivery gives kRefused;
- finish with nothing pending gives nullopt.